The command-line updater has no way to run silently. Every run prints the message list, the progress bar, and notes such as "Waiting for…", "Linked to…", the power-cycle prompts between retries and the surplus-acknowledgement note. That is fine for a person at a terminal, but a script that only cares about success or failure has to throw all of it away, and doing so loses error messages too. A `-q`/`--quiet` option is wanted: print nothing on standard output whatever the outcome, still say why on error, and let the exit code report the result.

Today the console output has one switch: `m_options.machine`. When it is off, `Print` writes every list line, `PrintBox` writes boxes, and a number of places print human notes. `WaitForDevice` prints the "Waiting for" line, `UpdateRun::Run` prints the "Linked to … at 9600 baud" line, `Listen` prints the note that the receiver is writing its firmware, and `Finish` prints the surplus-acknowledgement note. Machine mode suppresses those notes but keeps list lines, prefixed with "line ". Nothing lets a person turn all of it off.

The options struct gets a `quiet` field and a `Chatty()` helper that is true only when neither `machine` nor `quiet` is set. Every site that now tests `!machine` for a note meant for a person tests `Chatty()` instead. That keeps the rule in one place and avoids pairing two booleans at each site. The progress bar is handled where the options are built: `progressBar` is cleared when quiet is set, so the bar code needs no change.

The interesting cases are the lines that machine mode does keep. A station's reader depends on the "line " output, so I don't want `--quiet` to starve it. In `Print` I return early only when quiet is set and machine is not. The retry note in `RunUpdateWithRetries` and the per-receiver note in `RunEveryReceiver` currently print unconditionally. They get the same guard: print if machine, or if not quiet. `PrintBox` is different. It skips only non-error boxes under quiet, so error boxes still reach the user. In machine mode this means a non-error box is dropped only if quiet is also set. That matches "errors only" for boxes and leaves a machine run without quiet unchanged. The `fflush` calls stay unconditional, which is harmless.

Elsewhere, the argument parser needs the flag with its help text, and the simulated-receiver banner should use `Chatty()` so quiet really means nothing on stdout. Errors go to `err`/stderr, and I'm leaving that path alone. I'm also adding short spellings (`-p`, `-t`, `-f`) and `-V` for version, with a help formatter that shows only the names people type.

A test should run the simulator quietly with a short timeout, once with a known receiver (exit 0) and once with an unknown one (exit 2). For both it should check that stdout is empty. Only the failing run should have stderr starting with "error: ". That covers both directions: quiet loses no error, and nothing meant for a person leaks onto stdout.